Area series with many more values than the chart is wide draw slowly. Every value is drawn as its own filled segment with outline and top line, even when dozens of values fall into the same pixel column and most of that work is painted over straight away. Line series and symbol-only series already have quicker paths for this case, but flat areas do not. I want plain, single-coloured area series on a shortcut-enabled canvas to draw dense data much faster. The pixels must be exactly the same as before, and any case that cannot be reproduced exactly should keep drawing as it does now.

Today `DrawAllValues` resets the previous-point state and tries `DrawReducedLine`, then `DrawStampedPointers`. When neither applies, it falls back to `TCustomLineSeries::DrawVisiblePoints`, which draws every value in turn. An area series lands in that fallback. For each value it fills a polygon down to the origin, outlines it with the area lines pen, and draws the top edge with the line pen. When many consecutive values share a pixel column, each of those segments is only a one-pixel-wide vertical sliver. Later segments cover most of it, so nearly all of the drawing calls are wasted. I will add a third reduced path to the same chain, tried after the other two and before the fallback.

The reduced path has to know that a segment's pixels can be predicted. That is true only when the segment is a flat polygon in a solid brush, outlined with the area lines pen, with a plain thin copying line on top. The base class cannot know this, so a virtual `AreaSegmentsArePlain` goes in the header, returning false by default, and the area series overrides it when nothing else applies. Beyond that, I bail out in several cases: when the canvas disallows shortcuts, `FDrawArea` is off, pointers are visible, the series is not `YMandatory`, or the line pen is visible but not plain. The same holds for a monochrome canvas or one with no reference canvas. I also bail out when point order is not forward. Finally, the colour must be one colour across the drawn range and never `clNone`, because nulls and per-point colours change what each segment paints.

Where neighbouring points sit in different columns, I still call `DrawAreaSegment` exactly as before, passing whether this is the last segment. The saving comes only from runs of points inside one column. There, I walk the segments from the last back to the first, because later segments paint over earlier ones. Within one segment, the line is drawn after the area, so the line's span is inked first. The line covers from y0 up to, but not including, y1, since a line omits its end pixel. The area outline covers the full range of y0, y1 and both origins. Each span is inked only where nothing later has inked already. Consecutive segments share endpoints, so the inked part stays one contiguous run, and each new span can add at most a piece above and a piece below. The result is a handful of one-pixel-wide `FillRect` calls on the reference canvas, in the line colour or the area lines colour. The area lines colour is the series colour when the area pen is `clDefault` or hidden.

I considered simply skipping points that share a column, as the decimation idea suggests. That would change the pixels, because extremes and origins in the middle of a run matter. Reducing the spans keeps the output identical. It also keeps the between-column segments on the normal path, so their polygon fills stay untouched.

There are several edge cases. With no visible values, I return true and draw nothing. The range starts at the value before the first visible one, so the segment entering from off-axis is included, and it starts at the first value when that is index 0. A segment whose two points share a pixel is skipped, on the assumption that it inks nothing. With the line pen hidden, only area spans are inked, and with the area pen hidden only line spans are. The origins come from `PointOriginValue`, so stacked areas should work.

Tests should compare, pixel for pixel, a dense area drawn through this path against the same series drawn with shortcuts off. They should cover the line pen on and off, the area pen on, off and `clDefault`, a stacked series, and a scrolled axis where the first visible index is above zero. They should also check that reversed order, mixed colours, nulls and visible pointers still go through the fallback.